In the demo seed, the "assistant" channel in Demo Co and the one in Orbit Labs are public channels open to the whole organization. Each should instead be a private assistant conversation for its owner: Ada's in Demo Co and Grace's in Orbit Labs. Each should also be seeded with example assistant data, so the demo shows what a personal assistant thread looks like.

Right now both assistant channels are listed in kChannels with hard-coded UUID literals (…204 and …212). They are flagged public, not DM, and have empty member lists, so everyone in the org sees them. I want them private, with only the creator as a member: kAda for Demo Co and kGrace for Orbit Labs. The new seeding step for assistant data also has to find these channels. So I'm giving the two UUIDs names in the demo_ids namespace, next to kDemoDesign and kOrbitGeneral, and not repeating the literals. That keeps the channel table and the new assistant seeder pointing at the same IDs.

The IDs themselves don't change. A database that was already seeded probably keeps its old public rows, since existing data is left alone, and that is worth checking. Then I call seedDemoAssistantData inside the same transaction, after billing. A test should check that each assistant channel is non-public, has exactly its owner as a member, and that the seeded assistant data is attached to those IDs.